Moravel can watch this computer or one remote machine's exporter, but it cannot watch the fleet that a Prometheus server scrapes. Users want to pick such a server as a source, both on the command line and in the settings, so they can follow many machines from one place.

The settings view test builds a SourceSelector by calling choiceSources(scheduler, factory). Today that function lives under monitor/remote and turns every stored choice into either this computer or one remote exporter. To add a Prometheus fleet as a kind of choice, choiceSources has to move beside the Prometheus code. It also has to take the BackgroundRunner, because querying a Prometheus server probably needs background work that a single exporter scrape does not. The app passes &background to it. The test has no runner to give, so it passes nullptr. That means choiceSources must accept a null runner for as long as no Prometheus choice is built.

Inside this test file, only the include path and the new middle argument change. The test still counts calls to the this-computer factory, and it still checks which addresses the source section keeps and refuses. RunOptions gains a way to ask for the Prometheus source and a sourceChoice() helper. The local HTTP test server now falls back to the path without its query string, so queries can be given fixed answers. Tests should also check that a Prometheus choice builds a fleet source.